The history screen re-reads every stored day from the database each time it is built and each time it appears, even when nothing has changed. That wastes work as records pile up. It should keep the days in memory and read them again only when the database has changed.

The header and footer also say nothing about which days a page covers. The subtitle even ends in a dangling " - " (for example "Activity record - "). Each page should name its period, and a month still in progress should be visibly marked in the year view.

Today `initFakeData` calls `databaseToArray` into a fresh vector every time it runs with a database present, and stores the result in `m_days`. `rebuildBars` then builds a new `HistoryPeriods` from that vector and splits the bars into three parallel vectors: `m_chartData`, `m_monthlySymbols` and `m_emptyBars`. The controller also carries its own `monthTitle` with a hard-coded month table. Nothing tells the header subtitle or the footer labels what page is shown, so the subtitle is just the fixed fallback plus an empty key, which is where the trailing dash comes from.

The fix for the repeated reads is to hold the days in a small store object that owns both the rows and the `HistoryPeriods` built from them. Its `refresh` reads the database only when it has changed and reports whether it did. The controller bumps a read counter when a read happens and exposes it as `readCount()`, so tests can see whether a read took place. I want the check done at every place the bars are rebuilt: build, appear, range switch and page turn. That way a record written by another screen shows up without an explicit notification. I also want to avoid rebuilding `HistoryPeriods` each time. Re-reading on every appear, which is what the code does now, is the pattern I'm replacing. Listening for change events would touch far more code than a cheap staleness check.

For the texts I keep pointers to the header and footer, so `showPageTexts` can push a subtitle and left/right labels whenever the page changes. Those texts come from a shared helper that takes the range, the page's period and whether this is page 0. Page 0 ends with the newest stored day, and only there does the right edge mean "now". Month titles move to a shared `monthYearTitle` helper fed by a `TextLookup` built over `localized`, which replaces the controller's private table.

I'll replace the three parallel vectors with a single `m_bars` of `HistoryBar`, filled in place by `fillBars`. `fillBars` takes today's local date from the run loop's wall clock, so a running month can be told apart and drawn lighter through `barColor`. In the year range the height becomes the month's daily average.

There are edge cases to handle. With no database, or none with a calendar day, `period()` must be absent and the subtitle must be just the fallback with no dash. Rows whose dates don't parse still need to stay listed for the "all" range. That is why `HistoryPeriods` keeps every listed row and has dated days refer back to it by index rather than copying strings. Month arithmetic for the year range needs floor division, so month numbers before year 0 map to the right year and month. `m_page` still has to be clamped after a refresh shrinks the page count.

Other things have to change along with this. `chartData()` and `monthlySymbols()` now build their vectors on demand and return by value. Any caller that takes `begin()` and `end()` from two separate calls must hold one copy first, and the range test needs exactly that change. The catalog test should also build its localizers one at a time rather than side by side. The tests should pin down several things: the subtitle reads "Activity record" and "运动记录" with no trailing dash; `readCount` stays put across a reappear with an unchanged database and rises after a write; year bars still carry month titles such as "March 2023"; and the information panel fades out in place rather than vanishing when a touch lifts.